Building a one-lane sample reader today takes both the stored voice and a separately built fixed snapshot of that same voice. That duplication is clumsy and lets a caller pair a reader with the wrong lane's snapshot. A reader should be buildable from the voice alone, in the single-voice and four-lane render paths alike.

In renderLanes each Reader<1> in alone is built from *stored[i] plus voice[i], the Fixed built one line earlier from the same stored voice. renderFrames does the same with stored and voice. The reader only needs what the Voice already holds, so passing the Fixed copy is redundant. It also ties the reader to the order in which snapshots are built, and nothing stops lane 2's reader getting lane 3's Fixed. I'll change the Reader constructor to take only the Voice and read whatever it needs from there. I prefer that to keeping both arguments and checking that they match.

Every call site has to change together: the four-lane array here and renderFrames. Alongside this I'm moving gate stepping and the saturating samplesPlayed count into Running's stepGate and countFrame. In renderBending the upper fold-free bound becomes voice[l].end - 1.0 instead of lastFrame, which probably means lastFrame is leaving Fixed. That needs a look for other users. Tests should pin down that single-lane and four-lane output stay identical for looping and one-shot voices. They should also check the last playable frame, where the bound moves from lastFrame to end - 1.0.